Each kind of incoming message is currently decoded field by field in two places: the admission handshake pulls apart the "connect" message, and request dispatch pulls apart the other operations. The same member checks and defaults are repeated, and error handling differs between operations. A protocol error raised while serving GetParams, GetProviderNames or Call is reported as an ordinary failure instead of closing the connection. I want one decoding step that both paths share and can be tested on its own, with the same split between "close the connection" and "report a failure" for every operation.

Today `Admit` reads `user`, an optional `protocol` that defaults to "tcp/ip", an optional `context` that defaults to empty, and a `proof` that must be binary of exactly `ProofSize` bytes. It then builds a `DSPasswordProof`. `Dispatch` checks that the message is a map, reads `op` and `class`, and branches on the op name. Each branch reads its own members. GetRecords clamps `count` to `limits::MaxPacketRecords` and reads `metadata`, `reset`, `params` and `commandText`. ApplyUpdates range-checks `maxErrors` and decodes `delta`. Call requires every entry of `args` to be text. After decoding, each branch runs the call inside its own try/catch.

The decoding is spread across these two functions and mixed in with execution, so I can't test it without a live connection. The error handling has also drifted. GetRecords and ApplyUpdates rethrow `ProtocolError` before catching `std::exception`, while GetParams, GetProviderNames and Call do not. In those three, a `ProtocolError` that comes out of `Authorize`, `FindProvider` or `Instance` becomes a `Failure` reply and the connection stays open. The rule the comment states, that a malformed request ends the connection and a failing call does not, holds only for some ops.

I'll move all decoding into a single function that returns a plain value: the op as an enum, the raw op name, the class and provider, the connect fields, a ready `GetRecordsRequest`, the delta, `maxErrors` as an int, and the method and args. `Admit` keeps its own `op == "connect"` precondition, then decodes and builds the `DSPasswordProof` from the decoded user and proof. `Dispatch` decodes first, rejects Connect with "Already admitted", then switches on the op inside one try block. That block rethrows `ProtocolError` and turns any other `std::exception` into `Failure(e.what(), false)`, so every op follows the same rule. I considered keeping the if-chain and just adding the missing rethrows. That would fix the inconsistency but leave decoding tangled with dispatch, and `Admit` would still have its own copy.

The decoder has to reproduce every existing check exactly. That means the `count` clamp, the `maxErrors` bounds of -1 to `INT32_MAX`, the proof size, the text-only args, the default protocol and context, and the name and message length limits. It must also decide what happens with an unknown op. The old code required `class` before branching on the op name, so an unknown op with no class ended the connection. The new switch returns "Unknown request " plus the op name. I should check which of these the decoder does and keep it deliberate. Connect messages also must not be required to carry a `class`. In `Dispatch`, a connect message now goes through full decoding before "Already admitted" is thrown. A malformed connect still ends the connection, just with a different message. The switch handles Connect and Unknown explicitly so the compiler can flag a missing case.

The new request header has to exist and be built into the library, and other transports or clients that decode these messages may want to use it too. That still needs a look. `Authorize`, `FindProvider` and the provider interfaces stay the same.

Tests should exercise the decoder directly. Each op should decode to the expected fields. A count of zero, a negative count, or a count above the limit should clamp. A `maxErrors` just outside its bounds, a proof of the wrong size or type, and a non-text arg should each raise `ProtocolError`. Connect should fill in the protocol and context defaults. At the connection level, a test should confirm that a `ProtocolError` thrown during GetParams, GetProviderNames or Call now closes the connection. Any other exception from those ops should still come back as a failure reply with the connection kept open.